The view-file reading benchmark does its own setup today. It opens a 640×480 GL frame, sets the engine and font debug levels, and initialises and parses the font library by hand. It should use the shared benchmark setup for fonts, the same one other benchmarks use, so this code is not copied and drifting apart across benchmarks.

Today `prepare` calls `prepareGlFrame(state, 640, 480)`, sets the log level to 1 and the ft debug level to 0, and initialises and parses the font library when `FNT_LIBRARY_STRUCT.initialised` is false. After that it writes the revision 107 and 204 files. This is the same sequence that the font fixtures and other benchmarks need. I want it done in one place, so I call `benchview::prepareFonts(state)` from `benchElements.h` instead of `glFrame.h`, and keep the early `return false` when it fails.

Before I rely on that helper, I still need to check it. It should open the frame, quiet the logs and initialise the fonts only once, the same way the inline code does, including the guard on `initialised`. Otherwise repeated benchmark runs could parse the fonts twice. Nothing measured changes: the timed reading and the untimed freeing stay as they are. The test files are taking the matching step on their side, with a shared leak-checking fixture and a shared `readBytes`. The check for this change is that the benchmark still builds, prepares and reads both revisions.